The HTML-export benchmark's "ratio" and its processor-time counterpart compare the HTML export against an XML floor that is measured under different conditions. The floor's default-value lookups may hit caches the HTML run has already filled, so the ratio flatters or distorts the comparison. The floor should start from the same empty caches, and the header comment should describe the CPU ratio.

In BM_HtmlExport, when there are no pictures, the floor is an XmlExport of the same models, timed right after the HTML export in the same iteration. The HTML export now looks up all default-value names for its block up front through Hilfsroutinen::LadeVorgaben. So by the time the XML export runs, those names are probably already cached, and the floor gets cheaper than a fair comparison allows. I call Hilfsroutinen::LeerePuffer just before constructing the XmlExport so both exports resolve the same names from empty caches. I will still check whether the HTML side is also cleared at the start of each iteration. I clear inside the timed branch rather than reordering the exports, because the timing lambdas stay as they are.

The header comment only explains "ratio" and "peak_rss_mb", but the benchmark also reports a CPU ratio. The HTML export now writes through a writer (m_schreiber) that may run on its own thread. So I document "ratio_cpu" as the same ratio for processor time, with the writing thread counted. A check should confirm that the XML floor's time does not drop on later iterations just because the caches are warm.